The number conversions (Val, parseNumber, Str) are not pinned down at their extremes or under a non-English desktop locale. Out-of-range text, "inf" and "nan" can produce infinite or odd values. Every finite double Str writes, including the largest, should read back to 15 significant digits. Conversions should always use a point as the decimal separator.

Today the header only says that Val takes the number at the start of a text, with blanks skipped, &H and &O for hex and octal, and 0 when there is none. It says parseNumber returns false for a token that is not a number. Nothing covers overflow, underflow, "inf", "nan" or locale. If these rest on a locale-aware strtod or stream, a comma-decimal desktop probably breaks them. "1e999" probably gives inf. The value Str writes for the largest double, 1.79769313486232E+308, is rounded up to 15 digits, so it lies above DBL_MAX and would overflow on reading back. I will fix the behaviour in the contract and make the implementations follow it, rather than patching each caller.

Val clamps an overflow to the largest double with its sign, and an underflow goes to 0, so Val never gives inf or nan. parseNumber is stricter. It rejects "inf", "nan" and 1e999, but it takes the exact text 1.79769313486232E+308 as DBL_MAX, so Str and parseNumber round-trip. The implementations and their callers still need checking. Tests should pin down each of these cases: the overflow and underflow cases, inf and nan, a round trip of that largest-double text, and parsing under a comma-decimal locale.